The text-table and nested-matrix formats carry their own private file plumbing: a descriptor owner, an open helper that rejects directories, a read loop that retries on interruption, and a buffered writer that remembers failure. The rest of the project already has shared file primitives for the same jobs, so this module duplicates them. It can also drift from them in how it handles errors, sizes and buffering. I want these formats to read and write through the project's common I/O layer. Reading, number formatting and error reporting should stay exactly as they behave today.

Today the header defines UniqueFd, which closes its descriptor on destruction, and a reset() that reports a failed close. Input takes a raw int, wraps it in a UniqueFd, and uses fstat to record a size hint only for regular files. open_for_reading opens with O_RDONLY | O_CLOEXEC and turns a directory into EISDIR. Output is a buffered writer over a descriptor it does not own. It offers room/commit for up to kMaxField * 4 bytes, put, write, flush returning false on any failed write, and truncate_here. In the source file, Input::more repeats the read on EINTR before treating a negative result as "file i/o error".

All of this already exists in the shared io layer as io::Fd, io::ByteWriter, io::kind_of and io::read_some. So the cause here is duplication, not a bug. Wrapping those primitives with yet another adapter would keep two vocabularies alive. Instead I will have Input take an io::Fd by value and move it in. The size will come from io::kind_of(...).size, and the block read will go through io::read_some. I still need to confirm that kind_of reports 0 for pipes and other non-regular files, as the fstat check did. I also need to confirm that read_some retries on EINTR and returns a negative value on error, because the "file i/o error" path depends on it. The old open_for_reading goes away, so its callers have to switch to whatever shared open the project uses. That open must still refuse a directory, and that needs checking.

On the writing side, Output is replaced by io::ByteWriter throughout. That covers write_matrix, write_nested and every caller that built an Output. The formats only need two conveniences on top of ByteWriter, and I keep them as small inline helpers beside format_g rather than as a subclass. write_number reserves kMaxField bytes with room, lets format_g fill them, and commits the length it returns. ByteWriter's room hands back a uint8_t pointer that may be null. I will treat null as "the writer has already failed" and skip the number, which matches Output's habit of remembering failure rather than throwing mid-table. write_text takes a string_view, so the std::string concatenations in write_nested pass through without extra overloads. put is still used directly for newlines.

The old Output chose its own buffer size internally. With a shared writer, the caller decides the size, so I add a named buffer size of 256 KiB in the header for callers to use. Output also never owned its descriptor. I need to check who owns the fd once a ByteWriter sits on it, so that nothing is closed twice or leaked. Callers that relied on truncate_here when overwriting a file need an equivalent from the io layer, and I have to find it. Finally, "file write error" must still be raised from whatever ByteWriter's flush or close reports.

While touching the neighbouring readers, a few related cleanups follow the same direction. The row buffer can come from the context's arena instead of a hand-rolled mmap. The hand-written column-major scatter in read_nested can use the shared transpose. The sketch reader's stdio buffering can move to io::ByteReader. Those changes stay outside this header.

Tests should pin down several behaviours. Reading a directory still fails. Reading from a pipe works with a zero size hint. A file longer than its reported size still reads fully. Written tables are byte-identical to before, including output much larger than one buffer. A failing write, such as to a full device, still surfaces "file write error". Overwriting a longer file still leaves no stale tail.